The plot window is hard to move around in. Zooming is only possible with the +/- buttons, the View Scale box or a dragged box. There is no way to fit the drawing to the window or to drag the view. Ctrl+Z zooms instead of undoing. A left click always moves program zero, even when I want to find the line that drew a stretch of path. "Plot to Cursor" on a long program crawls. In a narrow window the controls run off the edge. Make the plot window easy to navigate, and tie the drawn path to the editor both ways.

Today the plot window lays its controls out in one QGridLayout row with a stretch column at the end, so a narrow window just clips the labels. The only ways to change the view are the Zoom +/- buttons, View Scale, the Ctrl+Z rubber-band zoom and the Pan menu. A left press on Image1 always calls PlotAll with setOrigin true, which makes the press point program zero. SpeedButton10Click runs interp_.PlotToCursor for every length, drawing segment by segment. Timer1Timer single-steps with no end, so past the last line it starts again on a blank canvas. On every activation, changeEvent also scrolls the view to the bottom, which moves the drawing away from where the first click lands.

For layout, I'll split the one grid into four small grids (view, modifiers, times, extents) inside a FlowLayout, so the groups wrap onto further rows rather than clip. The stretch column no longer means anything there, so it goes. The window also gets a status bar, because the canvas status tip explaining wheel, pan, fit and pick needs somewhere to show. When the main window is known, the plot window opens beside it at its height, up to the right edge of the available screen area. It does this only if at least 200 pixels are left.

Navigation goes through tolva::ViewPlace (origin plus scale). ZoomAbout and WheelScale give the wheel zoom, and FitView gives the fit for the visible part of the canvas with a 20-pixel margin. One helper, takePlace, sets the origin and the spin box together. It has to set View().PreviousRestored when the scale changes, or the next plot would re-centre the origin it was just given. Fit redraws first so the extents match the current text, then fits. FitOnNextPlot lets a freshly opened program be fitted once PlotAll knows its extents. That second plot runs only if the place actually changes. For panning I shift the painted image by a DragOffset during the drag and move the origin only on release, followed by one Redraw. Redrawing on every mouse move would be far too slow on large programs. The pan starts on the middle button or Ctrl+left, and never while a drawing or zoom box is active. Ctrl+Z becomes Ctrl+Shift+Z so the desktop's undo key is free. I'm also adding Fit (Ctrl+0) and Zoom In/Out on the standard keys, with Ctrl+= as a second zoom-in key.

Line picking uses a tolva::LineMap that the canvas fills as it draws, keyed by state_.CurLine. A left click within kPickRadius of the path selects that line in the editor. A click beside the path, or a Shift+left click, still sets program zero. MarkLine highlights the pixels the line drew and puts a crosshair where the tool stands after it. It does nothing during a run, and the marks refresh when runPlot ends. Single-stepping moves the same marker and stops at the end, when CurLine wraps to 0.

For "Plot to Cursor", runs up to kSteppedRunLines (2000) keep the stepped drawing. Anything longer runs PlotAll over only the bytes up to the end of the caret line. The editor follows at the same rate the canvas repaints: through cursorRun_ in ShowProgress, and FollowEditor throttled to kStepRepaintMs during a run. When a run finishes, CurLine is clamped to the caret line so the editor and marker land there.

Tests should cover the new and changed shortcuts (the main window's Ctrl+Z also changes in the other file). They should check that the wheel keeps the pixel under the cursor fixed, that Fit brings the extents inside the shown rectangle, and that a pan moves the origin by the drag distance. A click on the path should select its line without moving zero, while Shift+click and a click beside the path set zero. Stepping should stop at the last line, and a long Plot to Cursor should end with the editor on the caret line.